When an extensible interfaced object is freed, its parts and extensions are torn down while it still counts as alive, so they can still reach their owner and controller. Whether the object is deleted directly or released by its last holder, it should count as gone from the moment its freeing starts.

Today the object's life only ends somewhere during destruction. By the time ~TExtensibleInterfacedPersistent runs ClearExtensions, the derived destructors have already run, and a part such as a TAggregatedPersistentEx still finds Owner() and Controller() set. Anything a derived destructor touches can also reach a half-destroyed owner. Calling EndLife inside a destructor is too late, because the more derived destructors have already run. A C++20 destroying operator delete runs before any destructor. So I call EndLife there, then the virtual destructor, then free the memory.

Object may not point to the start of the allocation, because the most derived object may put another base before this one. I therefore take dynamic_cast<void*> while the object is still whole. Declaring the destroying delete means a new-expression whose constructor throws still needs a usual deallocation function. I add a plain delete for that, plus a matching class operator new, and include <new>. The test should free items, lists, context lists and consumers by each path and check that a probe part finds neither owner nor controller.